The SQL layer reaches up into the connection-keeping code. On every failed statement it calls the connection keeper's singleton directly, and it includes the common, connection-keeper and database headers. Because of this, the lowest database layer cannot be built or tested without the machinery above it. Recordset also still has a cursor left over from the ADO style: position, move, find and requery. Callers barely use it, and it makes value() depend on hidden state. I want the SQL layer to depend only on what sits below it. A failed call should still tell the connection's watcher and still report a lost server. Recordset should become a plain result: the rows, with value() reading the first row.

Today failureOf calls ConnectionKeeper::instance().failed(error) on every failed statement. When the driver gives no database text and no driver text, it asks ConnectionKeeper::instance().isLost() whether to replace the empty reason with "the database server cannot be reached". That ties this file to ConnectionKeeper.h, and through it to Database.h and Common.h. The keeper sits above the SQL layer: it registers the connection and reconnects. So the dependency points the wrong way, and any test of plain statements drags in the keeper's singleton.

I don't want to move the keeper down. Instead I'll add a small interface in the SQL header, ConnectionWatch, with two methods: failed(const QSqlError&) and isLost(). The header forward-declares QSqlError so it stays light. The keeper implements the interface and registers itself through SetConnectionWatch when ConfigureDataSource registers the connection. That call site and the keeper's inheritance still need doing and checking elsewhere. A file-local pointer, null by default, holds the watch. The edge case is a failure before any connection is registered. The pointer is then null, so failureOf must skip the report, and the lost check must read "watch && watch->isLost()" so the reason stays as the engine gave it. DataSourceName moves into the header as an inline constant, since DbConnection uses it and it should no longer come from Common.h. The one date helper this file needed from Common comes from core/program/Dates.h instead.

The Recordset cursor is the second half. pos_, MoveFirst, MoveNext, eof, AbsolutePosition, setAbsolutePosition and Find all rest on pos_, and Requery rests on keeping query_ and params_ inside the result so it can run again. I'll drop all of it. run takes the statement and its values as arguments and returns nothing, because ok() and error() already carry the outcome. OpenRecordset and CallServer stop copying the query into the result. A freshly built Recordset has empty rows_ and names_, so run no longer needs to clear them. value(int) reads rows_.first() and returns a null QVariant when there are no rows. The header comment changes to say "first row". Callers that walked rows should use rowValue and RecordCount, which stay. Any remaining caller of MoveNext, Find or Requery has to be found and rewritten; the compiler will point them out.

Other files shift at the same time. Includes move from core/db to core/program for Dates, Language, Messages, Locations and Typing. Part of that is UpperCased, which replaces a local upperCased in the first-start code, with UpperKey now built on it in the form helpers. The session-token functions leave ServerFunctions, so this file must not grow a dependency back on them.

I considered keeping the cursor as an optional layer. It isn't worth it: every use fits indexed access, and a cursor inside a value type makes copies subtly stateful.

For tests, the recordset test drops its Find, eof, Requery and AbsolutePosition checks. Its value-by-name and date-type checks stay and now exercise the first row. Two new cases would be useful. One runs a failing statement with no watch set and checks that the reason is the engine's own and nothing crashes. The other installs a fake ConnectionWatch whose isLost is true and checks that it receives failed() and that a wordless failure reads "the database server cannot be reached".